At start-up the service finishes or undoes any reinstall that a killed run left unfinished. After that it sweeps every temporary sibling out of tmp, assets and runtime. That is wrong when a reinstall's journal stays behind, because it is unreadable or because its undo failed. The journal may still name kept or staged siblings, and the sweep deletes them, so a later recovery has nothing left to restore from. The start-up sweep should leave alone whatever a remaining journal may still need, and remove everything else as before.

Right now start_server calls open_managers, which lets each manager finish or undo its interrupted reinstall. It then calls file_system::remove_temporary_leftovers(root) with no exceptions. That is only correct if every journal has been resolved. A journal that stays may still name siblings of the asset directory, the data directory, or files beside the data, such as Redis's configuration file. Those siblings are exactly what the sweep removes. The sweep has to take a list of places whose temporary siblings it keeps. The reinstall module knows which places a journal may touch, and component::journal_needs takes an Installation and answers that question.

The components table is the natural place to collect this list, because every component is already described there. I'm adding a journal_needs function pointer to Component, next to startup_position, as it is called after start-up's open. shared_operations fills it through a template, journal_needs<B>, that reads B::slot(managers)->installation(). To call that from a const Managers&, Binding needs a const overload of slot. A free journal_needs(const Managers&) then walks kComponents and concatenates each component's list, and start_server passes that list to the sweep. The Component pointer is meant to run after open, so each manager is probably already opened when slot is dereferenced. That still needs a look for any path where the open fails.

A test should leave an unreadable journal, or one whose undo fails, start the service, and confirm that the siblings the journal names, including the kept sibling of a beside file, survive the sweep while unrelated leftovers are removed. A second test should check that with no journal left, the sweep behaves as it does now.